Exporting a pixel map does not cope with compositions that are too large. A host setup of a few hundred bytes can name a composition of 200,000 x 200,000 pixels, and asking to export it should not take the app down or offer a save dialog for a file that can never be written. Such exports should be refused up front with a message that names the requested size and the largest size allowed, 16384 x 16384. The same goes when the machine cannot supply the memory for an otherwise allowed map. Separately, when the user has no Desktop folder, the save dialog should open in the home folder without creating a Desktop.

Exporting through `PixelMapCreator::saveAsPng` takes a name, the screens and slices, and the composition size. It then asks for a file and writes a PNG. Nothing I can rely on stops a nonsensical size. A width and height of 200,000 means allocating well over a hundred gigabytes. INT_MAX on both sides can overflow any width-times-height arithmetic before an allocation is even tried. Either way the user gets a crash or a dialog followed by failure, never an explanation. The test file already has a case where a composition without a size is reported without a dialog. Large sizes should work the same way: one message, no dialog, nothing written.

I want two guards rather than one. The first is a fixed cap per side: anything wider or taller than 16384 is refused before any pixel arithmetic happens. That covers the absurd sizes and the overflow case cheaply. The message should read "W x H pixels" for the requested size and also mention "16384 x 16384", so the user learns both what was asked and what is possible. One side over the limit is enough to refuse, so 16385 x 1080 and 1920 x 16385 both count. Exactly 16384 must still work, which is why `render` at 16384 x 2 and a 16384 x 64 export need to succeed with the full width.

A cap alone is not enough. A 16384 x 16384 ARGB image is 1 GiB, and a machine or process may not have it. The allocation failure has to be caught and turned into the same kind of message, naming the size. Because the test expects no dialog in that case, the image should probably be made before the user is asked where to save. That ordering also spares the user from choosing a file for nothing. I need to check what `render` does when the image cannot be allocated, whether it throws or returns an invalid image, and handle both.

Testing the memory path without exhausting the test machine is awkward. I plan to fork a child, read its current VmSize from /proc/self/status, and set RLIMIT_AS to that plus 256 MiB, so a 1 GiB image cannot fit. The child runs the export and exits 0 only if there was exactly one message naming "16384 x 16384 pixels", no dialog call, and no file. The parent asserts that the child was not killed by a signal, since a crash there is exactly the failure I am guarding against.

The refused cases also need to leave `exportFolder` unset, because no folder was ever chosen. The desktop directory has to stay empty, and the loop clears `messages` between sizes so that each size gets its own single message.

The missing-Desktop case is a separate gap. Today the start folder is presumably the Desktop whether or not it exists. When it is missing, the start folder and the remembered `exportFolder` should be the home folder. The suggested filename stays "2 Faces.png", and the Desktop must not be created, because it is not ours to make. A GUI test with the framework's own chooser should confirm that the browser opens at home and the PNG lands there.